The settings store can only read and write one value at a time. Callers that keep a list of values under a key, such as a recent-files list, have no way to read the whole key back in its stored order. To replace such a list they must delete the key and then write each entry separately. Each of those steps rewrites the hive file, so a failure partway through (a bad name, a full disk) leaves a half-updated file. I want two things. The first is a way to read all values of a key. The second is a single batched write that lands completely or not at all, and that can either replace a key's values or set values beside them.

Today `writeValue` validates the key, name and text and then calls `modifyHive` with a lambda. The lambda finds or appends the key and then updates or appends the item. When it updates an existing item, it clears the opaque flag and raw bytes and keeps the stored spelling of the name. `modifyHive` reads the document, applies the edit and commits through `AtomicFile`, so one call is one atomic file write. That is the unit I want to batch. Any number of key edits inside a single `modifyHive` lambda become one commit, and they all fail or succeed together. Looping over `writeValue`, or calling `deleteKey` first and then writing, would commit many times and could leave a partial state.

To avoid duplicating the find-or-create and set-item logic, I pull both out of `writeValue` into `keyFor` and `setItem`. `writeValue` then becomes a one-liner, and the batch uses exactly the same semantics. The batch is a vector of `KeyUpdate` structs, each holding a key, its values and a replace flag. With replace, I clear the key's items and leave its subkeys alone. I do not call `removeKey`, because the header says keys below stay. This works because subkeys are separate `Key` entries in the document, so clearing `items` touches only that key's own values. A replaced key that gets no values still exists afterwards. A non-replacing update that names a key which does not exist yet creates it. Key matching goes through `findKey` and `findItem`, and those are probably case-insensitive. So "LIST" hits the existing "List" section, while a replacing write brings in the new spelling of the value names.

All validation (`validKey`, and `fitsOnLine` on every name and text) runs before `modifyHive`, so one bad entry refuses the whole batch without touching the file. An empty batch returns true without writing. For reading, `readKey` parses the document and returns nullopt when the key is missing. When the key exists, it returns its non-opaque items in stored order and moves them out of the local document, since that document is discarded anyway. Hex and other opaque items are left out, so a key holding only those comes back as an empty list.

Tests should cover several cases. Replacing drops old values but keeps subkeys. A non-replacing update overwrites a value while keeping the stored name spelling and appends new values. A replaced key with no values still appears as an empty section. `readKey` keeps order, skips opaque values, distinguishes an empty key from a missing one, and handles a missing hive. Finally, the batch must leave the file byte-identical when any entry is invalid (a multi-line text, or a key starting with "-") and when the write fails under a file size limit.